The read-only value boxes that a panel's poll refills every period are full line edits today. That makes each periodic rewrite heavier than it needs to be, and their right-click menu carries editing entries that mean nothing for a value the operator only reads. These boxes should be cheap to rewrite. Their context menu should offer only copy (复制), followed by the existing "加入趋势图" trend entry. Editable boxes should keep working as they do now.

Right now Mirror::make builds a QLineEdit for every LineEdit widget, including the read-only ones. Mirror::apply then rewrites the text when it has changed, and the read-only flag on each poll. The trend hook finds reading boxes by casting panel.widgetOf(name) to QLineEdit. trendMenu starts from QLineEdit's standard menu, so the "加入趋势图" entry lands after copy, select all and whatever else the line edit offers. I'll give read-only LineEdits a dedicated lightweight ui::ValueBox instead. It has setText, text, isReadOnly and a createStandardContextMenu that offers only "复制". Editable boxes stay QLineEdit. I'm not trying to make QLineEdit itself cheaper, because its editing machinery is exactly what I want to drop for display-only boxes. In apply, a ValueBox only gets its text set.

Everything that used to cast to QLineEdit has to switch over. That includes attachTrend and the TrendHook filter, the trendMenu signature and its QPointer, and the header's forward declarations and comment. The Chinese-text audit needs a ValueBox branch too, otherwise those boxes would escape the check. In the tests, the panel test should find Text3(1) as a ValueBox. The trend test's pick helper should take a plain QWidget. The trend test should also pin the standard menu to exactly {"复制"}, and the offered menu to that entry plus qvAddTrend, rather than the old check of at least two entries. Other places that still look for a QLineEdit at a reading name probably need a look too.